When a person's earlier client settings are carried into the new install, nothing checks what happens to a value at the length limit. A folder path exactly as long as a value may be must arrive whole. One character longer must not arrive cut short. It should be dropped, leaving the installed default.

The table-driven test in KeptClientSettingsTest already covers escaped characters, such as "Fotos &amp; Filme" read back as "Fotos & Filme", foreign entries and files that are not XML. It says nothing about long values. The reading code probably copies each value into a fixed-size space. Near that size, a value could be silently truncated and still counted as a kept choice. That would put a wrong picture folder into QORClientPictures/envReplacement, which is worse than keeping the default.

I want two neighbouring cases so the boundary is pinned from both sides. The first is a "/" followed by 2046 'p', which is 2047 characters; it must be carried unchanged and reported as "were kept: 1 carried". The second adds one 'q'. It must leave envReplacement at L"My Pictures", and the run must report "held no settings of its own", so an over-long value counts as no setting at all. Checking only one side would let an off-by-one slip through. The reader itself probably needs a matching look so that it rejects, rather than trims, values past the limit.